The main window, the overview and the report have no shared place to read the drive colour, the caption-bar colour, the base window colour, whether the fan pushes air through the cooler, or whether the hydraulic-speed handler is running. These values should live with the selected series in the program-wide data so all three views see the same values.

KuehlerDaten already carries the program-wide state: the operating point in internal units, the unit selectors, the medium, the selected series in Kuehler_Baureihe, and the KErgebnis result list. The views still need a few more values next to the series: three colours (drive, caption bar, window base) and two flags, one for whether the fan pushes the air and one for whether the hydraulic-speed handler is running. I am adding them as plain members with neutral defaults: colours zero and both flags false. That keeps a default-constructed KuehlerDaten well-defined. The colours use common::ColourValue, so the struct needs to include common/colour.h.

I am keeping these fields out of the engine's calculations, and I will say so in a comment so nobody wires rating logic to them. The places that set or read these values in the main window, overview and report still need a look. A test should check the defaults and that medium() is unaffected.